Several test files each carry their own private copy of a helper that builds a PNG chunk: a big-endian length, the type and data, and a CRC-32. The copies differ in form but do the same job. Any fix to one copy will drift from the others. The tests should share a single implementation next to the other shared test-file helpers.

In this test file, `png_chunk` sits in the anonymous namespace. It writes the data length as four big-endian bytes through a local `be32` lambda, then appends type plus data, then the zlib `crc32` over type plus data. At least two other test files define the same function. One of them builds it from its own `be32` string helper instead. The tests already pull `read_bytes`, `S`, `U8` and `write_bytes` from `testfiles` in the shared support header. The natural move is a shared PNG support header in `testfiles`, imported with a `using` declaration the way those helpers are. I'm not making the existing files helper header absorb it, because that would drag zlib into every test that only reads and writes bytes.

The local definition goes away, and the `using testfiles::png_chunk` keeps every call site unchanged. This file may still need zlib for other code, so I'll check before dropping that include. The other test files get the same treatment. Their local `be32`/`be16` helpers stay where they are still used. The existing PNG-building tests should keep passing, and they pin down that the shared chunk still produces a correct length and CRC.